The scene loader tests, and probably other test files as well, contain statements that are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls and long string concatenations are wrapped at points the formatter would not pick, and some calls that fit on one line are split across lines. Running the formatter over the tree should produce no changes. I want these files brought into line with the formatter's output so that later edits give clean, meaning-only diffs. No test behaviour or expected text should change.

Three statements in this file are wrapped by hand. The load_error check for the out-of-range number -1e400 puts its first argument on the EXPECT_EQ line and lines the expected string up beneath it, but that first line runs past the column limit. The `version` string in the deep-nesting test, built from the format prefix plus 200000 opening and 200000 closing brackets, is broken after the `+` and continued under the start of the right-hand side. The motion_blur multipass assignment in ReadsEverySectionWithDefaults breaks inside the parse call. None of these matches what the formatter emits, so the next run of the formatter would touch them, and those edits would then turn up mixed in with unrelated work.

The fix is to take the formatter's output as it stands and not hand-tune wrapping to some other taste. For the EXPECT_EQ, the formatter moves both arguments onto their own indented lines after the opening parenthesis, because the first argument is too long to sit beside EXPECT_EQ. For the two assignments, it breaks after the `=` and keeps the right-hand side on one continuation line. I could adjust the formatter config so the current layout survives, but the other changed test files show the same kind of reflow: joins where things fit, breaks before long argument lists, and the removal of a stray blank line before a closing brace. So the configured style is already the target, and the code needs to follow it.

The only hazard is changing a token by accident. I need to check that the string literals stay byte-for-byte the same, in particular "line 2, column 22: the number -1e400 is out of range", the raw-string prefix for `version`, and the JSON text passed to parse. The bracket counts of 200000 must also stay as they are, since the expected "line 1, column 297" error depends on them.

No new test is needed. Success means the suite still passes unchanged and the formatter reports no differences for this file.